Language files that ship inside the application as Qt resources (paths such as ":/Languages/German") cannot be used by the file-system layer today. The POSIX path goes straight to stat and open, and the system never sees Qt's resource paths. As a result a bundled language looks missing or unreadable and cannot be compared with another path. These paths should be recognised and read like ordinary files, so that built-in translations load, report their kind correctly and give proper reasons when something is wrong.

Today the POSIX file-system layer treats every path as a native one. SameFile calls stat on both paths and compares st_dev and st_ino. KindOfPath calls stat too. ReadRegularFile checks IsReadable and then calls open with O_NONBLOCK and related flags. A path starting with ':' names a Qt resource, which only Qt's own file classes can see. Each of these calls therefore fails, and a bundled language file comes out as missing or unreadable.

I will add a small helper, IsResource, that tests for the leading ':'. At the top of each of the three functions it sends such paths to Qt. KindOfPath calls QtKindOfPath and ReadRegularFile calls QtReadFile. Both are shared helpers built on QFileInfo and QFile, so any other backend can reuse them. QtReadFile keeps the size limit, the out-of-memory catch and binary mode, so a resource reads exactly like a disk file. SameFile has no inode to compare for a resource, so it compares the two cleaned paths and also requires the first to exist, which keeps "same" from being true of two missing paths. I branch only on resources rather than moving everything to Qt, because the native path gives the non-blocking open and precise errno reasons.

Tests should load a translation from a resource path and check the kind it reports. They should also check that SameFile matches a resource against itself, differs for another path, and is false for a resource that does not exist.